Hold-V voice recording needs to know whether a key is held down right now and which modifiers are pressed, and the application should get that from the host. Tests drive the application through a fake host with no window, so that fake must be able to report held keys and modifiers. Without that, hold-to-record behaviour cannot be tested.

Today the fake host gives tests the time, the frame's events and whether a text field has focus, and it records commands and repaint requests. UiHost is gaining `key_down(Key)` and `modifiers()` with defaults that report nothing held. If the fake relies on those defaults, no test can ever see V held down. So the fake needs a `held` vector of keys and a `held_mods` value that tests set directly, the same way they set `time` and `frame_events`. `key_down` answers with a linear `std::find`, which is fine because only a few keys are ever held, so I add `<algorithm>`. `modifiers` returns `held_mods` as it is.

Modelling held state as plain fields keeps it apart from the frame's events. That matters because a hold lasts across frames where no event arrives. The real host's rule that nothing counts as held while the window lacks focus is up to the test to set up. Tests should check that recording starts while V is in `held`, keeps going across frames with no events, and stops once V is taken out.